The rule for where the transport's step back lands cannot be tested today. Left arrow steps back a beat and Page Up a bar. Pressing either again within a beat of the last landing should go one step further back, like "previous" in a player. That logic reads module-private state inside an anonymous namespace. I want a unit test to check the landing positions directly from row, step size and the previous landing, with no transport state involved.

Right now `step_back` sits in the anonymous namespace and reads `state.stepped_back` and `state.stepped_back_to` directly. If a previous landing exists, and the row is above that landing minus `ROW_TOLERANCE` and below it plus `ROWS_PER_BEAT`, it snaps the row back to that landing. Then `step_row(row, step, -1)` goes to the previous step start. Because it depends on hidden state, a test can't reach it. So I'll lift it out of the namespace as `step_back_row(row, step, last_landing)`, declared in the transport header. A negative `last_landing` means there is none, which fits because real landings are at least 0. In `transport_special_key` the caller passes `stepped_back_to` when `stepped_back` is set and -1.0 otherwise. The logic stays the same. The seek and the state updates afterwards stay where they are.

The test should pin the boundaries exactly. Mid-bar goes to the bar start. Exactly on a start goes a whole step back. A row a hair under a start (95.9995) counts as on it through the tolerance. A row just above 0 clamps to 0. Within the beat window, the step goes one further back. At exactly landing + 8, the window has closed. A row below the landing but outside the tolerance is unaffected. A landing of 0 can't go below 0. These checks go beside the existing frame-driver tests, with the transport header included.